Under a sanitizer build, the kill-injection runs fail. When the test harness starts qob with the fault-injection shim preloaded, the AddressSanitizer runtime refuses to start because it is not first in the link order. These crash-recovery tests need to run under ASan builds as well.

When killAt is non-negative, runQob clears WINEPREFIX, sets LD_PRELOAD to kShim and exports QOB_KILL_AT, plus QOB_KILL_COUNT_FILE when countFile is non-empty. In an ASan-instrumented build, the ASan runtime checks that it comes first among loaded libraries. A preloaded shim breaks that, so the child aborts before it does anything useful. The shim only wraps calls that ASan does not intercept, so the order has no real effect here, and turning off ASan's link-order check is enough. I could put the ASan runtime ahead of the shim in LD_PRELOAD, but that means finding the runtime's path, which is brittle.

Whatever the caller already has in ASAN_OPTIONS must be kept. I append verify_asan_link_order=0 and add a colon separator only when the existing value is non-empty, so an unset or empty variable gives no stray leading colon. A test should check that kill-at runs complete under ASan and that existing options still reach the child.